The test fakes for the message box, host and file dialog are defined several times over. Each test file or helper header has its own copy, and the copies are nearly the same but drift apart slightly. Tests should share one set of these fakes so they behave the same everywhere and are maintained in one place.

This export test-support header defines RecordingMessageBox. It records text, title, buttons and icon for each call and always answers Ok. The ChangePixels and icon-file fault tests use it through test::RecordingMessageBox. Elsewhere, the save test has its own RecordingHost, ScriptedDialog and TableSource. The CommonDialog test has its own ScriptedBackend, which pops answers without checking for an empty queue. The FakeHost header carries yet another ScriptedDialog. I want one shared fakes header under testing, namespace testing_support, that holds the message box and dialog fakes. FakeHost then absorbs the pointer tracking and scripted clicks.

Here I delete RecordingMessageBox and the desktop/MessageBox.h include. Every caller has to switch to testing_support::ScriptedMessageBox and include testing/Fakes.h. I still need to check whether anything reads its calls vector. The shared version has to keep recording calls and returning Ok by default. The shared dialog should return nullopt when its answers run out. The existing fault-injection tests are the check that behaviour is unchanged.